Decoding wide PNG photographs on more than one thread is not paying off: the rows are spread across threads, and each thread reads the row above out of another core's cache. Two threads can end up unfiltering slower than one. I want the unfiltering split so that each thread keeps working on data it produced itself. That needs a way to run a fixed group of threads at the same time, where each thread knows its place and how many took part, and members may wait on one another. Results must be identical at any thread count, including more threads than cores.

Today every parallel step goes through RunOnThreads with a Work that receives one unsigned, the thread's index. Inside the Crew, a worker skips a step when its index is not below takers. The caller runs job(0u) itself. With fewer than two threads, or when the scope can't be built because of bad_alloc, the caller simply runs work(0u). ParallelFor pulls items off an atomic counter and ignores the index, and ParallelInOrder uses it as the worker number. None of these tells a thread how many threads are really in the step. A caller can't derive that from WorkerCount either, because the step may get fewer takers or fall back to one thread.

The new PNG unfiltering cuts the picture into one column per thread. Each column works out its pixel range from its member number and the team size, and waits row by row for the column to its left. That is only sound if the team size it computes with is exactly the number of threads running. It also requires all members to run concurrently, which ParallelFor doesn't promise: its items can run one after another on fewer threads. So I'm widening Work to (index, team). The Crew worker passes takers, read while it still holds the lock and before it unlocks. The calling thread passes takers as well. Both single-thread paths, fewer than two threads and the bad_alloc fallback, pass 1. ParallelFor and ParallelInOrder just ignore the second argument.

On top of that I'm adding a small team entry point that asks RunOnThreads for the smaller of WorkerCount() and most. I clamp most up to at least 1 so a zero request still runs the task once, as a team of one. The header has to say that the team may be smaller than most, that it is 1 when no helper starts, and that members may wait only for other members. Any other callers of RunOnThreads or Work probably need a look, since the signature changes.

The test should decode wide, tall, noisy PNGs with Avg and Paeth filters across gray, RGB and RGBA, at 1, 2, 3 and 8 workers, the last being more than cores. It should check every pixel. Dark samples (0–4) make an early overwrite of a filter byte show up as wrong pixels instead of sending the file to libpng.